The analysis benchmark no longer measures what it claims. It counts the transforms each block runs by watching how many frames leave the row pools. The history now queues windows read from sample rings and hands out no frames, so that count goes wrong. The benchmark needs a true transform count, so that the bare FFTW comparison runs the same number of transforms. The bare single-precision transform should also use the same FFT algorithm the engine picked. Otherwise perBareFloatFft changes from run to run, and a reader cannot tell whether the two sides were comparable.

Today BM_AnalysisAgainstBareFft finds how many transforms a block step cost by summing getFreeCount over every row and channel of the pools, before and after the step, and taking the difference. That relied on the old design: the audio thread took a frame from a stock for each window it would transform, and a silent window got a shared zero frame and a dry stock no frame. The history now queues window ids with a presentation time and copies nothing. The pools only keep the rings, so the free count no longer tracks transforms. The benchmark would then feed the bare FFTW loop the wrong number.

I'll ask the history directly. getTransformCount reports the transforms its release has run so far. A silent window never adds to it, so the sidechain-off cases still get no bare transforms. I'll replace freeFrames with a transformCount helper that takes the history mutex and returns that number. Counting inside the history is the honest source. Inferring transforms from pool state would break again the next time the storage changes.

The timing changes too. Before, the free count had to be read between step and release, so the code timed the step, read the pools under the lock, and timed the release separately. That was only to keep the lock out of the measurement. Now the count is cumulative, so I can read it before the start and after the release. Step and release then run under one stopwatch with nothing between them, which is simpler and measures the whole block. The header comment also needs new words: windows instead of frames, windowing instead of window copies. The "missing" frames go away, because a dry stock no longer exists. A window whose samples have expired also makes no spectrum, but in this benchmark the release drains everything at once, so that should not occur here.

The other issue is the bare float side. It plans with FFTW_MEASURE, which times candidates and can choose a different algorithm than the engine's own measured plan, so the ratio drifts between runs. FFTW keeps wisdom in the process. If I plan first with FFTW_MEASURE | FFTW_WISDOM_ONLY, I get exactly the plan the engine measured for size n. That call returns null when no wisdom exists, for example if the engine planned a different size or never measured. In that case I fall back to a plain FFTW_MEASURE plan so the benchmark still runs. I record which branch happened in sameAsEngine and publish it as the bareIsEnginePlan counter, so a result is never silently apples to oranges. Planning stays under PluginFft::getPlannerLock, as before. The double side keeps its estimate plan, since it stands for what the engine used to run and not for the engine's current plan.

The wisdom lookup depends on the rig having configured the engine before the bare plans are built. That ordering probably already holds in the benchmark body, since the rig exists first, but I should confirm it. Alignment of the fftwf_alloc buffers matches what FFTW expects, so wisdom should apply.

To check the result: bareIsEnginePlan should read 1 in the normal cases. transformsPerSecond should match the expected rate for each configuration and drop to the active rows only when the sidechain is off. In the history tests, the transform count should rise by one per released non-silent window and not at all for SILENT_WINDOW.